Two things go wrong once a book is open and a data window is in use. Pressing Ctrl+W while the focus is inside a data window such as transaction entry should close the file, as the File menu's Close File item says, but it does not reliably do so. And after Tile Horizontally or Tile Vertically with several windows in a modest main window, a data window can be squeezed below its minimum size, so its controls overlap. A tiled window should keep its layout whole and let its frame clip it. These should be pinned by tests.

Close File is a menu action, mnuFileClose, with Ctrl+W as its shortcut. From the toolbar or the menu it closes the book, but the focus usually sits inside an MDI child. A shortcut there competes with whatever the child or its subwindow frame claims. My guess is an ambiguous shortcut: the subwindow's own close command may map to the same key on some platforms, in which case Qt fires neither. I still need to confirm where the clash comes from before deciding where to drop the competing binding. The user's expectation is plain: with a data window focused, Ctrl+W means Close File.

The tiling problem comes from how windows are arranged. Tiling shares the MDI area among the open subwindows. With four of them in an 800 by 600 main window, each slot can be smaller than what a data window such as frmTrans needs, and its layout crushes controls together. The built-in tile gives the obvious answer, which is to let it resize everything. The other obvious answer is to let each subwindow enforce its content's minimum, but that makes tiles spill out of the area and ruins the arrangement. I want the subwindow frame to take the slot it is given while its content widget keeps at least its minimumSizeHint, so the frame clips the content instead of squeezing it. The master panel returned by w.panel() has to obey the same rule.

Tests pin both behaviours. For the shortcut, I open a book with w.Load, make the main window active and wait for it, then open transaction entry through mnuTrnEntry. I wait until the focus widget lies inside the frmTrans and send Ctrl+W to that widget. After that the store must have no document, the child windows must go away (checked with QTRY because closing may be deferred), the title must be back to AppTitle(), and no prompt may have been raised. Waiting for the focus matters. Without it the key could land on the main window and pass for reasons unrelated to the bug.

For tiling, I resize the main window to 800 by 600 and open an entry window. Then I add search windows through mnuTrnSearch until two, three and four windows are open. At each count I trigger both tile actions and process events. I then check the entry window and the panel twice: each must be at least as large as its minimumSizeHint in both dimensions, and no two of its controls may overlap. The overlap check is a shared helper that lists the names of colliding controls, so a failure message shows which tile action, how many windows, and which controls collide. It belongs in a widget test support header next to the typing and link-clicking helpers other tests already use. That is why this test file needs the spin box, button and combo box includes.

The store's file state is moving from public fields to accessors. The tests currently read DataStore::CurrentFile and clear DataFolder directly in cleanup. They should go through currentFile() and forgetFile() instead, so a test cannot leave a stale folder or path behind for the next one. The startup tests in the other test file need the same switch.

One edge case to watch: with one window, or in a large main window, nothing is clipped, and the rule must not enlarge anything. I start the loop at two windows because that is where slots begin to shrink. I also check the panel as well as the entry, because the panel is always present and is easy to forget.